There is no way to look into a run beyond the picture itself. A user who wants one point's numbers as the run worked them out has nowhere to find them: its path lengths, path difference, phase and plotted value. The same goes for comparing the run's plot with the fringe positions, exact and from the small-angle formula, or taking the run's numbers into a spreadsheet. We want an Explore window beside the main one, opened with Ctrl+E and from the picture's context menu. Opening it must never pause or slow a run that is going on.

Today PictureCommands builds the actions of the picture's context menu and shortcuts from a table of rows: copy, save, zoom, full screen, help and About. Each row holds an object name, a translatable title, its key sequences and a lambda. The dialogs it opens are kept in QPointer members and go through a small helper, openOnce, which makes them modal to the window without an event loop of their own. That is why a run keeps going behind them. The constructor takes the window, the ScenePicture and the WindowZoom. It passes the zoom on to the zoom lambdas but does not store it, and it knows nothing of the RunDriver.

The Explore window needs the picture for the run's record, the driver for following a run as it grows, and the zoom so its text scales with the main window's. So PictureCommands gains a RunDriver& parameter, and it keeps both zoom_ and driver_ as members. Whoever constructs PictureCommands has to pass the driver, and I still need to find that caller and update it. I add an "explore" row after "savePicture", bound to Ctrl+E and titled "&Explore", that calls showExplore. showExplore creates the ExploreWindow on first use as a child of the window, keeps it in a QPointer, and otherwise just raises the one that exists. There is one window for the program's lifetime, not one per press. It is deliberately not opened through openOnce. That helper makes a modal, forgotten-when-closed dialog, which is the wrong fit for a window meant to sit beside the main one while the user keeps working. An explore() accessor lets tests and the main window reach it.

The Explore window will also save the run's table to a file, and it should be written the same way the picture is: whole or not at all. Rather than copying the QSaveFile sequence from writePicture (open, save, flush, check error, commit, cancelWriting on failure), I move it into a shared writeWholeFile helper in the picture folder that takes a writer callback. writePicture then becomes a one-liner that saves the PNG into the device it is handed. The explicit flush-and-error check has to survive the move, because commit alone can rename a half-written file on a full disk.

I am also dropping keepFileDialogHistoryPrivate along with the QSettings and QTemporaryDir includes. Nothing left in this file calls it. Since the Explore window opens a file dialog too, that redirection probably belongs somewhere shared, such as startup, and I need to check that it still runs exactly once per process before any dialog appears.

Tests should pin down several things. Ctrl+E must produce exactly one non-modal, visible ExploreWindow, and pressing it again must raise that same window rather than make another. The run must continue while the window is open. writePicture must still report an error and leave no file behind when writing fails. The header comment describing what PictureCommands offers should mention exploring the run.